Test fixtures across the suite each write their own code to insert a row into a RecordSet: call AddNew, set each field, then Update. They do it in different ways. Some use must, some QVERIFY, some qFatal or failTest, and they word their failures differently. This test file has its own local anadir helper doing the same thing. I want one shared way for tests to add a row with given field values, so that a failed insert is reported the same way everywhere and fixtures stop duplicating this boilerplate.

In this file, a local anadir takes a RecordSet and a list of field/value pairs. It calls must on AddNew and on each SetField, and calls testsupport::failTest if Update fails. The Principal fixture uses it to seed RsAgenda with appointments and RsPacientes with patients. Other fixtures repeat the same sequence. The agenda fixture and the patients fixture also return LastModified. The backup tests and one fixture use QVERIFY, which only returns from the current void function. The DbFixture uses qFatal. Failure handling therefore differs from place to place, and a QVERIFY inside a helper does not stop the calling test.

I'll move this into a shared testsupport::anadirFila in support/Filas.h. It takes a RecordSet and the field/value pairs, and returns the new row id so that the callers that used LastModified keep working. Callers build their fields in different ways: this file passes braced pairs, and the patients fixture passes a QMap<QString, QString>. The helper must accept both. Here I only need to swap the include and the using declaration, drop the local helper and Must.h, and call anadirFila. The other fixtures and tests switch to it as well.

Some points need care. Field order could matter if a RecordSet enforces anything per field, so the helper should set fields in the order given. For a QMap, that means key order. A failed AddNew, SetField or Update has to end the test, not just return from the helper. The existing tests that seed agendas and patients should keep passing unchanged. That is the main check that this refactor keeps the same behaviour.